During a full tune, the Measure step's card shows only a scrolling list of output lines. The dedicated Measure screen shows the live measurement panels: live, histogram, sweep, verification, lattice and candidate. Anyone watching a full tune therefore gets much less insight into the measurement than someone who runs Measure on its own. The Measure card in a full tune should show the same panels and the live lattice whenever the card is large enough to show them legibly. It should fall back to the output lines when it is too small. Other running steps keep their normal cards.

Today the panels are not drawn by the step screens at all. The step window's DrawScreen calls DrawStepScreen and then, only when the stage is MeasureRunning, draws DrawMeasurePanels itself. It passes its own chart snapshot and a rectangle 100 below the top and 160 shorter than the content area. DrawMeasureRunning only leaves a comment saying the window fills the middle. DrawStepCard in the full tune draws the title, detail and progress bar, then DrawLines, then a Stop button. The screens have no access to the charts, so the card cannot draw them.

The cleanest fix is to hand the screens the data they need rather than add another special case in the window. Once the model carries a pointer to the window's ChartSnapshot, DrawMeasureRunning draws the panels in the same rectangle as before. DrawStepCard can then draw them for the Measure step, and the window's post-draw hack goes away. Moving the existing screen's drawing into DrawMeasureRunning keeps its geometry identical. Both call sites check for a null charts pointer so models built without charts still work.

Cards can be small, for example when several run side by side, and below some size the panel labels collide. I gate the card on minimum sizes for the middle area, 360 wide and 220 high, and otherwise keep DrawLines with its old rectangle. When the panels are drawn, the middle area stops 40 above the card bottom rather than 34, to keep clear of the 30-high Stop button. The live lattice's visibility flag in StepWindow::Lattice also has to become true while measuring on the FullTune stage. Otherwise the lattice panel would be drawn but marked hidden.

A test should run a full tune with Measure and Memory selected and hold Measure in progress. It should then check that every panel title appears, that exactly one live lattice draw call is made, and that the live lattice reports shown.